Loading an INI file that contains many small sections is slower than it needs to be. Indexing each section does more work than it should: each section record carries its own byte buffer, and every section name is hashed twice. The file should load and index noticeably faster, with reads, writes, erases and saves behaving exactly as they do now.

Right now each Section holds a QByteArray `own` for lines that have changed or belong to a new section. This makes the record non-trivial even though almost every section only points into `source_`. IndexSections builds every section and moves it into AddSection, which then pushes it into `sections_`. FindGroup hashes the name through HashIniName, and then AddSection hashes the same name again on its own. For a file made of many tiny sections, this per-section overhead adds up.

I'll turn `own` into an int index into a separate `owned_` vector, with -1 meaning the section has no owned lines. Section then holds only plain data, so AddSection can take a const reference and copy it cheaply. A SetLines helper will allocate a slot on first use and replace the contents after that. LinesOf checks `own >= 0`. WriteString's new-section path has to go through SetLines and LinesOf to find where the name starts. I still need to check any other place that assigns `own`. FindGroup will take the hash from its caller, and FindSection and EraseSection will compute it themselves. Tests should cover a newly added section's name and lookup, rewriting an already-owned section, erasing, and a save and reload round trip.